The bridge gives ROS 2 users no view of the arm's external torques and no way to bring the arm back after a collision reflex or a motor fault. Once the reflex makes the arm compliant, the only way out is outside ROS. I want the bridge to publish each arm's external torques on /NS/external_torques and to accept a recover request on /NS/recover. Diagnostics should show contact, the last reflex and the outcome of the last recover. A failed recover must be reported, not crash or stall the bridge. The bridge tests should cover all of this.

The OneBridge suite starts one bridged simulated arm and one ROS peer per test suite. The peer subscribes to joint_states, ee_pose and /diagnostics and publishes on joint_command, target_pose, gripper_command and set_arm_state. No test touches external torques or recovery. The bridge is getting an external_torques writer, which sends a JointState with the observer's torques in effort. It is also getting a recover reader that takes std_msgs Empty, and its diagnostics gain contact, reflex and recover fields. The fixture needs one more JointState inbox for external_torques and one more publisher, of the Empty type, for recover. Both are static members like the existing ones, set up in SetUpTestSuite.

Several tests read key/value pairs from the first diagnostic status, so I add a small helper, field. It returns "" when a message has no status, which lets the waitFor predicates stay single expressions. Without it they would have to guard against an empty status array each time.

The first test checks the shape of the torque message. The names are kJoints, position and velocity are empty, and there are exactly six efforts, all finite. The stamp has a positive sec. That pins the contract that the header comment describes, six joints with torques in effort only.

The contact and reflex test works on joint index 4, which is motor 5. It selects state 5 and moves to a hold pose first. It also waits until the bridge's recover reader has matched. The request carries no data, so one sent before discovery would simply be lost and the test would time out waiting for a recover that never ran. A push of 2.6 N·m lies between the simulator's 1.2 and 4.0 thresholds. It must show up in the torques above 1.8 and set "contact detected" to "true". Raising the push to 6.0 should trigger the reflex. I detect that through the simulator's received commands, where k_p drops to 0. The stiffness lambda returns -1 when no commands have arrived, so an empty log is never mistaken for compliance. I clear the push before asserting, because the arm is shared across the suite. A failed assertion must not leave later tests pushing against it. The diagnostics then need "last reflex" naming joint 5 at level 2. "new error codes" must contain 165 and "last recover" must read "none". After a recover, I expect "succeeded", state "5 POSITION_CONTROL", control active "true", and k_p above zero again.

The failed-recover test sets a motor error on motor 5 and waits until control active reads "false". A recover must then give "last recover" starting with "failed: " and naming motor 5, at level 2. The status message must contain "recover failed: ". I also check that joint states keep coming. The bridge runs recover on its own thread, not in the DDS listener, because it takes about 0.2 s. So a failure there must not stop publishing. After the motor error is cleared, a second recover should succeed and make control active again.

One edge case is that the first report after a successful recovery may still carry the recovery's own error codes at level 2. So I wait for a later report with "succeeded" and a level below 2, not the first one. These tests go before the SIGTERM test, which stops the arm. The benchmark that counts joint-state rates across four bridges should probably also report the external torque rate.